The file a fetch writes into is opened straight on the host through the drive map, so the machine's file sharing rules do not apply to it. A program that holds the package open without sharing writes cannot keep a fetch from writing into it. A whole-file fetch's own file is likewise not protected from other openers. Fetch targets should be opened through the machine's file service instead. A segment should open the existing package sharing writes with the other segments and fail with a file-open error when the package is locked. A whole-file fetch should create its file without sharing. Writes must stay buffered, and Close() must still report any lost bytes.

Today TargetFile translates the Windows path to a host path and opens it with std::fopen. OpenExisting uses "r+b" and CreateNew uses "w+b", and setvbuf gives the stream a 256 KiB buffer. Resize flushes and then calls std::filesystem::resize_file on the remembered host path. Seek is an fseek with the offset cast to long, and Write is an fwrite. None of this goes through the machine's file service, so a file that another opener holds without sharing is still writable. The long cast probably also limits offsets on platforms where long is 32 bits.

I'll hold a platform::File and open it with explicit access, share and disposition. OpenExisting becomes kWrite, FileShare::kReadWrite and kOpenExisting, because the other segments write the same package. CreateNew becomes kReadWrite, FileShare::kNone and kCreateAlways. I could keep the FILE* and try to check for locks before opening, but the service is what enforces sharing, and a separate check would race with other openers. Resize becomes File::SetLength and Seek becomes File::Seek, both taking int64_t.

platform::File probably does no buffering of its own, so the class needs its own buffer. A 16 KiB piece of a segment should still cost no system call; the header will carry kWriteBufferSize at 128 KiB. Write reserves the buffer the first time it is used. If the new bytes would push the buffer past that size, it flushes first. A write of at least the buffer size then goes straight to the file, and anything smaller is appended. Flush writes the buffer out and clears it. A failure sets a sticky failed_ flag, so every later Write, Seek, Resize and Close returns false. Seek and Resize have to flush first: the buffered bytes belong at the old position, and they must not land after a length change. Close flushes and then closes, and returns false if either step failed. When no file is open it returns !failed_. The header comment and the include of platform/file.h change to match, and url_fetcher's tests need platform/file.h too.

For the test, the fetcher's range edge cases should open the target with platform::File using kReadWrite, FileShare::kNone and kOpenExisting. A segment fetch of bytes 0 to 10 should then finish with kFetchErrFileOpen. After the lock is released, the file should still be all filler, which shows no byte was written. The existing tests for segment and whole-file fetches already check that the buffering keeps the content intact, which covers the large direct write and the flush before a seek.